The scrolling track title in the main window redraws its whole text from scratch on every marquee step, about ten times a second. It should scroll just as it does now, in the same place and colours, but without rendering the text again on each step.

Today TMarquee::Paint works out the text's x position inline. The text is centred when TextWidth fits the bounds, and otherwise it sits at offset_. Paint then calls TextOutA. DrawMarquee calls Paint into an offscreen DC on every step, so the glyphs are rendered each time. I want DrawMarquee to keep the rendered text in a cached image, fill the background, and copy the image in at the current left edge. To do that, the window has to ask the control where the text goes. So I split the position logic into TextLeft and make it and TextWidth public, instead of copying the centring rule into the window where the two could drift apart.

Paint keeps using the same expression, so ordinary painting is unchanged. One edge case is text exactly as wide as the bounds, which stays centred at zero. A test should pin down TextLeft: centred when the text fits, offset_ once it overflows.